A server that sends its response body very slowly, a byte now and then, can keep an HTTP fetch open indefinitely. The receive time-out applies to each individual read, not to the request as a whole, so every refresh queued after that request is stuck waiting too. A single request should take no longer than the configured request time-out overall, headers and body together. If the time runs out, whatever part of the body has already arrived should be kept, as it is today when a read fails part-way.

Right now `readBody` loops on `InternetReadFile` with a 64 KiB buffer until a read fails, returns zero bytes, or the body reaches `kMaxBodyBytes`. Nothing in it looks at the clock. WinINet's receive time-out is reset on every read, so a server that trickles bytes never trips it, and the loop can go on for as long as the server wants. `fetch` is what calls it, and any refresh behind that request waits the whole time. I'll compute a deadline once at the start of `fetch`, as `GetTickCount64()` plus `kRequestTimeout`, so that connecting, sending and receiving headers all count against it. Then I'll pass it into `readBody` and make the loop condition `GetTickCount64() < deadline`. On expiry it returns the way the existing early exits do, so the partial body is kept.

A deadline check at the top of the loop is not enough by itself. A synchronous `InternetReadFile` blocks until it has filled the buffer it was given or the stream ends. So a single read asking for 64 KiB from a trickling server could still sit there far past the deadline. Before each read I'll call `InternetQueryDataAvailable` and ask only for the smaller of that count and the chunk size. If the query fails or reports zero, I return. I expect zero to mean the stream has ended, not just "nothing yet", but this needs confirming. Note that `InternetQueryDataAvailable` may itself wait for data to arrive, so the real bound is roughly deadline plus one per-read receive time-out. That is acceptable. The cap handling through `room` stays as it is.

Tests should cover these cases: a server that sends bytes slowly past the request time-out gets its fetch back in bounded time, with the bytes received so far; a normal full body still arrives intact; and the body cap still truncates.